A host that creates, restores and destroys plugin instances from a thread other than the message thread is not covered today, and it is not dependable. While the message thread is still running the timers, slider notifications and queued restores of live instances, a concurrent destroy can leave callbacks reaching a processor that is already gone. It can also leave threads behind. The plugin should survive many such rounds beside running instances without crashing or hanging, and leave nothing of destroyed instances running. Real hosts do this, so a crash takes the whole session down.

Today the processor hands its message-thread work to plain references. Restores go through `MessageManager::callAsync` with a `WeakReference`, and preset callbacks hold a pointer they check with `get()`. The timer and the slider listener point at the processor itself. A weak reference only helps when clearing and checking happen on the same thread. When a host thread destroys the processor while the message thread is inside `timerCallback` or `sliderValueChanged`, nothing stops the object from going away mid-call. Sliders, buttons and timers are also torn down on the host thread while the message thread may still be calling them.

I am routing every message-thread entry through a gated handle. That covers the timer, the knob listener, the deferred restore and the replace-question callback. Once the processor starts to go, the gate closes and late calls touch nothing. The objects the message thread uses go into a bundle that the message thread releases in a fixed order. The timer stops first and the listeners come off the knobs. Then the device checker goes, because it joins its scan, which uses the broadcaster. After that come the broadcaster and communication, the buttons and knobs, and finally global settings, which everything else borrows. Because knobs may not exist when a restore runs, knob values can no longer be read from the sliders. `PublishRecalledValues` and `CurrentKnobValues` must fall back to the published values and a known range per knob.

The test needs to reproduce the real race, not a single-threaded approximation. I keep two instances alive and have the message thread keep restoring one of them while it pumps. A separate `std::thread` runs 200 rounds: it creates an instance, restores the saved state, sleeps a random 0 to 49 ms from a fixed seed, and then drops the instance. Random sleeps vary where a destroy lands relative to pending timers and restores, and the fixed seed makes a failure repeatable.

The test has to tell a hang from a crash. If `pumpUntil` runs out of time, the thread cannot be joined, so I report how many rounds finished and abort. It must also check that all 200 rounds ran. Because leaked threads are a separate failure, I compare the count of `/proc/self/task` entries against the count from before the loop, and give it time to drain.